The channel list is shared between recordings and logs, but the Channels dialog checks every channel against the columns of the drive on screen. Suppose a channel was made for logs and names a column a recording lacks. Opening that list over the recording marks the channel as a fault and disables Save, so the user cannot add or change anything else. Such stored channels should be noted as unavailable here and kept through a save. Anything newly typed must still fit the drive shown.

Today recheck walks m_channels and builds m_faults from three checks: an empty name, a name whose identifier is already taken, and an empty or faulty expression from checkExpression. Any non-empty fault turns the row red, and Save stays disabled until every row is sound. A channel loaded from the file that refers to a log-only column therefore blocks the whole dialog, even though nothing is wrong with it where it was made.

My plan is to keep the file's list as it was read, in a separate m_stored. A fault caused by this drive's columns, not by the channel itself, gets demoted to a note, but only when the channel still equals an entry in m_stored. Two faults count as caused by the columns: a taken name, and an expression fault that carries a name. A channel that is empty or malformed stays a fault. I considered just relaxing the check for unknown columns everywhere, but then typos in new channels would be saved silently. Tying the leniency to "unchanged from the file" keeps editing strict. Noted rows need their own colour in showRow, and the dialog needs a note(index) accessor alongside fault(index).

The edge case I want covered: editing a stored channel's expression makes it a fault again, and editing it back to exactly the stored text makes it a note again. The test should store a channel naming "Nowhere" and open it over driveA. It should check that no message appears at startup and that the channel is not on the drive. In the dialog, row 0 should have an empty fault and a note naming the column, with Save enabled. Retyping the expression should fault and disable Save, and restoring it should re-enable Save. Finally, adding a valid channel and saving should keep both channels in the file and put the new one on the drive.